In the render history view, failures are silent. When loading renders or share links, downloading a render, or deleting one, any exception is caught and discarded. The user sees an empty list or a failed action, and nothing is left behind to show what went wrong. Each of these failures should leave a warning in the output area's log that names the operation and gives a readable error message. The user-facing behaviour should stay as it is today.

In `RenderHistoryModel`, four `try` blocks catch `const std::exception&` without binding it. `load()` has two of them, around `fetchRenders` and `fetchShares`, and they clear the list. `download()` resets the path. `deleteRender()` sets `deleted` to false. The fallbacks are correct, but the exception is thrown away, so a network or server problem can't be told apart from a genuinely empty history. I'll bind the exception in each catch and log it with `qCWarning(outputLog).noquote()`. Each message starts with a prefix naming the operation, such as "load failed:", "download failed:" or "deleteRender failed:". The fallback assignments stay exactly as they are, and so do the generation checks after the awaits.

For the message text I'll use `describe(e)`. It returns the `Error` message when the exception is an `Error` and falls back to `what()` otherwise. It lives as a helper inside the cut flow code, so I'll move it into a shared `core/ErrorText.h` so that this file, the preview and share models, and the clips, media, stories and app code can all call the same function. That way I don't copy it into each file. This file needs to include that header and `output/OutputLog.h`. Both catches in `load()` use the same "load failed:" prefix, so the log line alone won't say which fetch failed; the message text from `describe` will usually make that clear. To test this, make the client throw and check that a warning appears under the output category while the model still ends up empty, or with the deletion not applied.